Two event-list test fixtures each carry their own identical copy of the routine that reads every EVENT_LIST_TABLE row in INDEX order on a separate connection. Keeping two copies in step is error-prone. The tests should share one reader so the query and row walk live in a single place.

Right now this fixture's Rows() opens a CEventListTable with "SELECT * FROM EVENT_LIST_TABLE ORDER BY INDEX ASC". It returns an empty vector if Open fails. It then counts the selected rows and calls MoveNext until the result is no longer S_OK, starting from DB_S_ENDOFROWSET when the count is zero. The EventReceiverRoadTest fixture has the same body word for word. If one copy changes, the two drift apart. So I'm moving the body into a free function, ReadEventListRows, in a shared test header, EventListTestSupport.h, and both files include that header.

I'm keeping Rows() as a one-line forwarder instead of rewriting every call site. That keeps the tests themselves untouched. The shared function has to keep the same behaviour: it gives an empty result when Open fails and when there are zero rows, and it reads on its own connection. The tests' assertions already pin this down. The new header also has to pull in CEventListTable and EventListRecord for itself.